Names of files and headers can contain any byte. Error lines on stderr print them raw, and listing lines escape only newline, carriage return and backslash. An ESC or other control byte can therefore move the terminal, change its colours or fake a line of ours. Every control byte should be shown visibly and consistently in both outputs.

Today `print_name` escapes only `\n`, `\r` and `\\`, using `strcspn`. `report` passes the formatted message straight to `vfprintf` on stderr, so a name inside a message reaches the terminal untouched. Both writers, and the test helper that predicts listing text, need the same rule. So I want one definition in the character-class header. The test is "is 0x01–0x1f or 0x7f", read from `char_class_table`'s `class_control`. It excludes `'\0'` because that byte ends the string. The escape is `\n`, `\r`, `\t`, or `\x` plus two lower-case hex digits. It comes back in a small by-value struct of five chars, so callers hold no static buffer. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally.

The listing keeps doubling backslashes, so escapes stay distinguishable from the name's own bytes. Error lines keep their final newline raw, since that newline is fixed text. Because a written error line no longer contains the message verbatim, the error observer should get the original message separately. `write_error_record` should then size the subject from the message itself. Tests should pin `\x1b`, `\x7f`, `\t` and a doubled backslash in both outputs.